The IPC ping round-trip benchmark gets its ping server from a helper in the benchmark directory. The tests have a shared support area for fixtures of this kind. Pinging a pipe is needed outside the benchmark too, so the benchmark should use the shared test copy of the helper instead of keeping a private one.

Today BM_PingRoundTrip includes "bench/ipc_bench_server.h" and runs bench::ServePings on pipe.server in a thread while the client loops on ipc::CallBroker with OpPing. The same kind of server loop belongs with the other test support code, and the neighbouring test files are moving their fixtures into shared testing_support locations. Keeping a bench-only copy would mean two servers that can drift apart, so I point the benchmark at "tests/ipc/ping_server.h" and call testing_support::ServePings. I keep the include order alphabetical.

The signature should stay the same: it takes the server end of the pipe and serves until the client is done. Then only the name called inside the lambda changes, and the thread join and the reply check need no change. I still need to confirm that the shared version stops the same way when the client closes, or the server thread could hang at join. The bench build target probably needs its dependency changed to the test support library. Anything else that includes the old bench header should be checked, and the header removed if nothing does. Running the benchmark once, with no "call failed" skip, is enough to show the wiring works.